When the player exits, the saved game record takes its right and wrong answer counts from the on-screen score labels instead of the game's own tallies. If a label's text is blank, reformatted or out of step with the game, the record is wrong. It should store the real counts.

Right now `cmdExit_Click` hands `m_records.finishGame` five label captions: `lblpunti`, `lblScore`, `lblnome1`, `lblScore1` and `lblScore2`. The right count, the wrong count and the total are therefore read back from display text, which the record code probably has to parse. The game already keeps `m_state.rightAnswers` and `m_state.wrongAnswers` as integers, so the label text is a second copy that can drift from them. I'll pass those two counters directly, followed by the `lblnome1` caption and the `lblpunti` caption. I drop `lblScore2`, because a total is derivable from right plus wrong, and keeping a separate text copy only invites a mismatch.

The input type that `finishGame` takes has to change to match. I still need to check how the record code computes or stores the total from the two counts. The test fixture's `showScore` now sets `state().rightAnswers` and `state().wrongAnswers` alongside the captions, so existing tests keep driving the same outcome. A test should pin down that the written record follows the state counters even when the captions say something else.